When a prepared plan asks a data item or function for its value, the name handed along is read from the expression node at that moment, while the item comes from the lookup done when the plan was built. If a callback has rewritten the node's name in the meantime, the two no longer agree. Each ask should pair a name with the item it actually resolves to. Separately, `EvaluateNode` takes a depth argument that it ignores, and that argument should go.

Today `AskItem` and `RunCall` both read the name from `site.node->left` on every row. The item, however, depends on `stale`: when the row is stale it is looked up again in `ec->dataItems` or `ec->functionItems` under that name, and otherwise the `site.item` cached by the `Filler` is reused. In the non-stale path the name is live but the item is cached, so a rename of the node leaves an item resolved from one name sent out with another. My plan is to have the `Filler` record the name it resolved, next to `site.item`, for both item and call sites. The non-stale path then uses that recorded name. The stale path keeps reading `node->left` and redoing the lookup, so a callback that changed the context picks up the new name too. I prefer this to always re-reading the node, because re-reading would bring back a lookup on every row and defeat the cache. In both paths the name and the item now come from the same source.

Depth is a separate cleanup. `EvaluateNode` already ignores it, and `Classify` already lets depth play no part, so `Frame`, `Site` and `NewSite` stop carrying it. Its callers change with it: `RunSubtree`, `EvaluateFormula` and the plan-against-walk test. A test should have a callback rename a node's name while the context is not marked stale, and check that the next ask gets the original name with the cached item. A second case should check that a stale row resolves under the new name.